When the boundary table file cannot be loaded, the error only says "File not found" for a missing file. For anything else it passes on the system's own text. When the path names a folder, pipe or device, or its links loop, that text often does not say what is wrong. The message should name those cases plainly so someone can fix the path.

Today LeggiTabellaEstremi loads the table through Platform::BinaryReader::Load. On failure it throws ErroreTabellaEstremi with "boundary table", the path, and then either "File not found" for Failure::Missing or the reader's error text converted with ToLatin1. The reader already tells apart NotAFile and LinkLoop, and other code that reports rejected reads treats them as their own cases. Here they fall into the generic branch, and the system's wording for them can be vague or misleading.

I'll turn the single conditional into a small chain that picks the text by failure kind. Missing keeps its existing words. NotAFile says it is not a regular file, and names a folder, a pipe or a device as examples. LinkLoop says its links go round in a loop. Every other failure still falls back to letto.error. The "boundary table <path>: " prefix and the short-file check after it stay as they are. A test should plant a folder, a FIFO and a pair of symlinks pointing at each other at the table path, and check that the thrown message carries the matching phrase.